The Convert Many Files dialog and the Directory panel keep all their behaviour inside the Qt widgets, so none of it can be tested without a window. The batch also forgets its output directory, its layout choice and its daily choice between runs. The panel only shows the Conversion Settings' directory, cannot sort, and acts on just one security at a time. I want both to remember their choices, and the panel to sort on its column headers, use a directory of its own, and export or remove several securities at once. All of this should be covered by plain unit tests.

Today CBatchDlg does everything itself. It builds the file table, reads the layout and directory choices from its widgets, and starts the engine batch on a std::thread. A CBatchReport class, which is both the message sink and the batch observer, posts progress and outcomes back to the dialog with QMetaObject::invokeMethod. It also digs each failed file's reason out of the collected messages. CDirectoryPanel likewise owns its directory string and knows one SelectedSymbol. Every decision sits behind a widget, and that is why nothing here has a test.

The settings dialog already solves this with a presenter plus a view interface in the desktop layer, tested through a recording view and CMapStore-backed CStoredSettings. I'll do the same twice. There will be a batch presenter behind an IBatchView and a directory-panel presenter behind an IDirectoryPanelView. The Qt classes become thin views that privately implement those interfaces and forward clicks. Threading goes through RunInBackground and Post on the view. The Qt view can keep its worker thread and queued calls, and a test view can just run the work inline, so the tests stay synchronous. I prefer this to testing the Qt dialogs under an offscreen platform. That would still leave the logic tangled with widget state.

For the batch, the choices are now directory, detect per file and daily. They come from CStoredSettings, and the directory starts as the stored Setting/Path. The daily choice belongs to the batch, not to the layout's Daily box, so the layout passed in can say Daily and the batch still obeys its own choice. Several edge cases need a defined result. Convert stays disabled while the list is empty. A Cancel during the first file leaves the rest marked "not started", and the summary says so. A second run into the same directory reports "unchanged: no rows after its last date" for a file with nothing newer. With detection on and daily off, the intraday file fails, and any "failed" result is enough there. After a run the Cancel button reads "Close". The choices are written back to the store even when the run was cancelled.

For the panel, the presenter starts in the stored Path. A first click on a column header sorts ascending and a second click reverses it. Selection becomes a list of rows. Exporting several securities asks for a folder, while a double-click exports one and proposes "<symbol>.csv" as the file name. Remove asks once, naming every selected security and warning that it cannot be undone. No keeps them, and Yes deletes them and logs each removal with its data file. Choosing another directory remembers it separately from Path. It redraws from the first row, and an empty directory without MASTER gets a caption saying why and leaves Export disabled. Open Folder hands the directory to the view.

Outside the presenters, CBatchDlg and CDirectoryPanel need the stored settings passed into their constructors. Their message boxes and file dialogs move to the dialogs namespace helpers. Whoever constructs them must pass the stored settings along, and those call sites still need a look.

The tests should run three batch steps against one store: cancel, rerun, then a changed directory with detection. Each step checks every row's result, the "Close" caption and the remembered choices, and the first two steps also check the summary. A table-driven panel test should walk init, sort, reverse, export, double-click, declined and accepted remove, and choosing a directory. Each step checks the shown symbol order and the last log line, and afterwards the test checks the prompt text, the proposed name, the remembered directory and Open Folder.